The continuous-beam window (element "HVIG") has its own private Calculate path. Its override of the generic validate/calculate hooks reads the input, makes the refusals, runs Calc_viga, writes the result boxes, puts up the warnings and writes the listing, and it keeps the last input and result in optional members. The element-window framework now drives Calculate the same way for every element. The beam window should follow that shared sequence like the other windows, so that refusals, the overwrite question, result clearing, warnings, the listing and saving behave the same as elsewhere. Its registration should also live with the other concrete elements.

Right now FrmVigHorm derives from VentanaElemento and overrides Valida and Calculo. Valida returns an optional Rechazo before anything is written. Calculo does the rest of Calculate in one block. The window stores entrada_, obra_ and resultado_ as members and exposes UltimaEntrada/UltimoResultado so tests can look at them. The framework header now describes a typed base, VentanaCalculo<Entrada, Resultado>. That base owns the whole Calculate sequence: title check, LeeEntrada, CalculaElemento, Informa, the overwrite question, clearing the boxes marked EsResultado, EscribeResultado, the Avisos box, EscribeListado to the type-suffix path, then saving and refreshing the list. The beam window no longer fits that shape. Its hand-written Calculo also repeats what the base now does once.

I'll rebase the window on VentanaCalculo. The framework hands one input value from LeeEntrada to CalculaElemento and then to Informa, EscribeResultado and EscribeListado, and the beam check needs more than EntradaViga. It also needs the chosen floor's DatosPlanta and the work's code edition and unit system. So I'm bundling those into a small DatosVentanaViga struct. Its edition defaults to 2008 and its units default to kSistemaTecnico. With this, CalculaElemento becomes a pure function of that struct instead of reading globals, and the obra_ member goes away. The last input and result are held by the framework, so the optional members and their accessors go too. I still need to check that whatever read UltimaEntrada/UltimoResultado moves to the base's equivalent. Informa stays split from the refusal step. That way, boxes that only inform appear after nothing can be refused any more, which keeps the order the base promises.

Other things move along with this. EsquemaViga now lives under controls/, so the include changes. The window also pulls in listado_vigas.h for EscribeListado and datos_planta.h for the struct. RegistraVentanasHormigon leaves this header for concrete/elementos_hormigon.cpp, and callers switch to that header. The header comment drops the dispatcher/unique_ptr example and shows the plain usage: construct, call Abre, press CmdCalcular. CmbPlanta_Click stays, and so do the other load hooks.

The beam tests move onto the shared work fixture and include ejecuta_elemento.h. They should pin a few things down. A refusal writes nothing and saves nothing. A refused answer to the overwrite question leaves the earlier results alone. The result boxes are cleared before they are rewritten. The warnings from Avisos appear only when there are any. The listing lands at the HJ-suffixed path. Changing the floor changes the DatosPlanta the check uses. The TearDown rule stays: no run-time error may reach the error window.